When a key goes down and comes back up between two editor frames, ImGui never sees it. This happens with quick taps and with scripted input that sends a press and a release together. Shortcuts and typed keys are dropped that way. A modifier tapped alongside another key can also be missed or reported wrongly. Every key press that reaches the editor should count for at least one frame, and modifier state should be consistent within a frame. The editor's own Ctrl/Shift shortcut handling, such as undo and redo, must still see the right modifiers at the moment each key event arrives.

Today HandleKey writes each SDL key event straight into io.KeysDown. ImGui only reads that array once, at frame start. So a down followed by an up in the same event pump leaves the key false, and ImGui never sees the press. Modifiers are handled per event as well. TrackModifier keeps left/right booleans for Ctrl, Shift, Alt and Super, and io.KeyCtrl and the others are recomputed on every key event from those booleans or'd with the event's mod field. A Ctrl tapped together with another key therefore suffers the same loss, because the flags are false again before the frame begins.

I want presses to survive a tap. HandleKey will set the key down at once and note it as fresh for this interval. If a release comes for a key still marked fresh, the release is queued instead of applied. In NewFrame, the releases queued during the previous interval are applied first, skipping any key that has gone down freshly again since. This interval's queue then moves over to be applied at the next frame, and the fresh marks are cleared. The result is that a tap is held for exactly one frame and let go before the next, the way mouse buttons already count a press that was released before the frame began. The fresh-mark array must cover the same range as io.KeysDown, since scancodes are bounded by IM_ARRAYSIZE(io.KeysDown).

With key state deferred like this, the separate modifier booleans are redundant, since io.KeysDown already tracks the modifier scancodes and keeps a tapped modifier visible for its frame. I will drop TrackModifier. Instead I will compute io.KeyCtrl, KeyShift, KeyAlt and KeySuper once per frame in NewFrame from the two modifier scancodes, or'd with the mod field of the most recent key event. That field still covers a modifier pressed before the editor saw its key event. I record it even for scancodes out of range, before the bounds check returns.

The catch is that io.KeyCtrl and io.KeyShift now change only at frame start. LevelEditor::ProcessEvent passes them to UndoKey in the middle of the event pump, so a Ctrl+Z arriving in one burst would see stale modifiers. I will expose CtrlHeld and ShiftHeld from the platform layer. They read the modifier scancodes in io.KeysDown plus the last event's mod field, so they are current as of the last event handed over, and the level editor will call them instead of the io flags. ResetInput also has to clear the fresh marks, both release queues and the stored mod, so nothing deferred leaks across a close and reopen of the editor.

Some edge cases need care. A key tapped twice in one interval gets queued twice; applying the same release twice is harmless. A scancode outside the array is ignored entirely apart from updating the stored mod. I also need to think about a key that is pressed, released and pressed again within one interval and then simply held. The queued release is applied at the frame after next unless the key has gone down freshly again by then. So whether that sequence ends with the key shown as released while it is physically held still needs a look.

A test should feed a down and an up before one NewFrame and check that the key reads down for that frame and up after the next NewFrame. It should check that a held key stays down. It should send Ctrl down, Z down, Z up and Ctrl up in one pump and check that an undo request is raised and io.KeyCtrl is set for the frame. Finally, it should check that ResetInput leaves no key or modifier set.